The No-IP updater trusts every server reply too much. It reads an address out of any reply body, even from an error page or redirect. It logs answer lines in full, including lines where the server echoes back the request and the password with it. It keeps retrying after answers that mean the account or host settings are wrong. The wanted behaviour is this. Only a 200 reply counts as an answer. Only lines shaped like real No-IP answers are logged, and each is cut to a bounded length. Answers that need the user to fix something stop further updates until the settings change.

Right now NoIpCheckedAddress hands ReplyBody straight to DottedAddressOf, so the status line is never looked at. A 500 page whose body happens to hold an address would be taken as our address. NoIpAnswerText joins the name from SplitAnswer with " - " and the reply text, with no limit on length. NoIpUpdateSucceeded only tells success from failure. It gives the caller nothing to separate a passing failure from one that needs the user to act. The shared helpers are gaining OkReplyBody, AnswerText, LoggedAnswers and SettingsKey. I will switch the check to OkReplyBody and pass the name through AnswerText, so both the check and the logged text follow the common rules.

For logging, LoggedAnswers takes a predicate, so No-IP needs IsNoIpAnswer. A line qualifies only if a colon exists and is not the first character, and everything before it is visible. That means no blanks, no control characters and no DEL. After trimming spaces and CR, the part after the colon must be non-empty and all digits. Echoed lines such as "GET ... HTTP/1.0", an Authorization header, ":1", "a b:1" and "home.example:1x" all fail. A trailing blank, as in "grp:11 ", still passes.

To stop updates, I add a short list of numeric codes, 3, 4 and 6. NoIpStoppingText scans only lines that pass IsNoIpAnswer, because echoed request lines must never decide anything. It returns NoIpReplyText for the first stopping code it finds, or an empty string. DynDNS uses an enum table because its codes are words. No-IP already keeps its texts in kAnswers by number, so a plain code list is enough and the text lookup stays in one place.

The caller needs a way to tell when the settings have changed. NoIpSettingsKey feeds user name, password, hosts, groups and the port index as a string into SettingsKey. Each value gets a length prefix, so different field values cannot join into the same key. The caller that suspends and resumes updates still needs a look, and so does the code that logs through LoggedAnswers.

Tests should pin down these points. A non-200 check reply yields an empty address. IsNoIpAnswer rejects the echo shapes above. An overlong name is cut to kAnswerTextMax. Codes 3, 4 and 6 give their reply text, and other codes and empty input give an empty string.